The account functions (storing an account under a generation check, summarising the current account, signing out) all take the whole launcher AppState and reach into its account mutex, account slot, paths, deployment settings and event sink. That couples auth code and its tests to the full application state, and every caller has to hold a mutex by hand to touch the generation counter. I want these operations to depend only on the account-related pieces they actually use, with locked access to the slot. Observable behaviour must stay exactly as it is: generation checks, counter moves, file writes and account://changed events.

Today store_account, sign_out, current_account_summary and emit_account_changed each take a state::AppState. store_account locks app.account_mutex, compares app.account.sign_in_generation with the expected value, saves through app.paths, and emits through app.events using app.deployment.discord_cdn_base_url. sign_out sets app->cancel_requested and bumps the generation once before deleting the file and once after. Reads happen through a free function state::account_snapshot(app), and tests that want to simulate a competing sign-in lock account_mutex themselves before incrementing the counter.

The problem is breadth, not correctness. Between them the functions need paths, the events sink, the CDN base URL and the account slot (plus sign_out's cancel flag), and nothing else, but each still gets the whole application. I am narrowing the parameter to a small AccountContext. It holds the cell that guards the slot, the paths, the events reference and discord_cdn_base_url. sign_out also needs the cancel flag, which is not account data, so I am passing it separately as a std::atomic<bool>&. The context is taken by const reference. The mutation goes through the cell's lock(), which returns a guarded handle, and reads go through snapshot(). That way the mutex cannot be forgotten or held the wrong way.

I could have kept AppState and only wrapped the mutex. But then the auth module would still depend on the full state and on the deployment settings. The context leaves sign-in and skins code free to build exactly what they need, and tests can construct one from a TestApp. On AppState, account_snapshot moves from a free function to a member, and a method exposes the cell so tests can do ++account().lock()->sign_in_generation without reaching for a raw mutex.

Edge cases have to keep their exact behaviour. In store_account, preparing the keyring still happens before the lock. The generation check still returns false before a keyring failure is reported. When clearing the account, the generation still moves to expected + 1, and the event is emitted while the handle is still held. In sign_out, a failed delete must leave the counter bumped once and the account intact. A sign-out that succeeds moves the counter by two. Signing out again with nothing stored still succeeds and adds two more. current_account_summary no longer needs the generation, so it just takes the snapshot's account.

Everything else that calls these functions has to change with them. That covers the IPC layer, which probably builds a sign-in context from AppState (the sign-in tests call ipc::sign_in_context), the skins flows, the device sign-in poll, and the test helpers. TestApp gets an accounts() helper. I still need to check that every other caller of state::account_snapshot and of account_mutex is converted, and that the context's events reference outlives the calls.

The tests should pin down the unchanged semantics through the new signatures. A stale generation stores nothing, writes no file and emits no event. A matching generation stores the account and emits a nickname. Storing nullopt deletes the file, bumps the counter to 6 and emits null, and after that the summary is null. A save failure keeps the counter at 3 with no events. Sign-out sets the cancel flag and moves 7 to 9, then to 11. A delete that fails leaves the counter at 8, keeps the account and starts with "io: ".